When video is encoded in segments, with a single-threaded encoder spread over several cores, the reported progress and estimated time left barely move for long stretches. Then they jump forward once a segment gets written out. Users see a stalled progress bar while every core is busy. Progress should instead follow the encoding work as it happens, so it advances steadily and gives a believable time-left estimate.

Right now GetCurrentPosition turns the video path's FramesEncoded into a position, using OutRate. FramesEncoded counts frames actually written. With segment encoding in VideoEncodeSegments, several workers each encode a whole segment, and their output is probably written only in segment order. So the frames being encoded in parallel don't show up until a segment is drained. The work is real, but the counter lags behind it by up to the segments in flight. I'll add a second atomic counter to TVideoPath, FramesWorked, that counts frames handed to an encoder. Each segment worker bumps it right after a successful send, next to its local frames count.

I could redefine FramesEncoded to mean handed-over frames instead. I'm not doing that because something else may depend on it meaning written frames. Keeping both counters leaves that meaning alone. In GetCurrentPosition I'll take the max of the two. Then the non-segmented path, which probably never touches FramesWorked, keeps reporting FramesEncoded unchanged. In segmented mode the position follows the work done. FramesWorked should never fall behind written frames, but the max also keeps progress from going backwards if it somehow does.

I still need to check whether any time-left calculation reads FramesEncoded directly rather than going through GetCurrentPosition.

A test should run a segmented encode and check that the reported position keeps increasing between segment flushes, never decreases, and ends at the full duration.